Burning the copyright overlay into video frames only works through the form's Overlay object. It reads the live form widgets and must run on the window's thread. We want to encode frames on a worker thread and still get the overlay. That means taking a snapshot of the overlay's options on the window's thread and drawing with it elsewhere. The result must be pixel-identical to what the form's overlay draws, even after the user changes the text or border in the meantime. Frames would otherwise differ or race with the UI.

Today Overlay owns a private paint() that takes an image, a TextBlock, an anchor, the bars and the shadow. Its video path, PrintCopyrightAVI, gets its options straight from MainForm (text, border, corner and so on). So drawing a frame is tied to the form and to the thread that owns it. The only way to put the overlay on a frame is through the form as it is right now. Nothing lets me freeze the settings and paint later.

I plan to move the frame painting into a separate VideoOverlay class that holds a plain OverlayStyle value and a font family. It draws onto a QImage without touching widgets. Overlay gets a style() accessor that is called on the window's thread. Its text size is the one from the last SetLabelSize. Overlay then keeps its own VideoOverlay member and drops paint(), so the form path and the worker path share one drawing routine. That way they cannot drift apart. I prefer this to guarding the form with locks or copying widget values piecemeal, which would keep the widget dependency. The style also needs the family from fontFamily(), which is empty until the first SetLabelSize. Callers must take the snapshot after a label-size pass.

The test sets a DVD PAL frame and sets text, border 1 and top-left. It draws via PrintCopyrightAVI and takes the style, then changes the text and border on the form. It then draws a clean frame on a std::thread with a fresh VideoOverlay. It checks that the form's frame differs from the clean one, so something was drawn. It also checks that the thread's frame equals the form's frame exactly.